The jump reports cut the side name to five characters. In Italian, "Entrambi" prints as "Entra", and in French "Les deux" prints as "Les d". The single-jump summary and the drop-jump report should print the side's full name in the language in use. The jump lists on screen should do the same, and their side column should be wide enough for the full name. A truncated label is wrong and confusing for anyone not working in English.

Right now the JumpRep1 and JumpRep2 scratch tables declare SIDE as a five-character string, with record lengths of 79 and 55. The builder reinforces that limit: it takes trial.side.left(5) when it groups summary rows, and it writes row.side.left(5) into JMPR2:SIDE. The SummaryRow comment says the same, "five characters, as JMPR1:SIDE holds it". The layouts print the field with @s5, and the summary's side column is only 10 wide. So any translated side name longer than five characters gets chopped at three points. The stored side code is not the problem. The problem is the text we derive from it.

I widen SIDE to 10 in both tables. That adds five bytes to each record, so JumpRep1 becomes 84 and JumpRep2 becomes 60, and I leave a comment explaining why. Ten characters covers "Entrambi" and "Les deux". A name longer than ten would still be cut, but this is the fixed-width table format, and widening by a bounded amount fits it better than moving the field somewhere else. The builder stops truncating and carries the full name that was made from the code. The layouts switch to @s10. In the summary, the side column grows to 15, so every column to its right moves over by five and the rule lines stretch from 240 to 245. The header grows by five too, so it stays aligned with the other headings. The on-screen lists need the same treatment: they must show the name built from the row's side code, not the stored five-character text, and the column must be sized to fit it.

For tests, the report test sets the fixed texts to "Entrambi", "Les deux", "Venstre" and "Höger", stores a single jump and a drop jump, and checks that both printouts contain the full name. The list test checks that the Side cell matches the full name even when the row's stored text is already truncated, and that the column is at least as wide as the rendered name.